The main window class and its controls still carry generic designer names: the window is Form1, the file list is ListView1, the buttons are PushButton1, PushButton4 and PushButton8, the output folder box is Text1 and the progress bar is ProgressBar1. Every test that drives the window has to remember which number means what. Users see no problem, but the code and tests are hard to read and easy to get wrong. I want the window and every control the tests use to have names that say what they do. The folder-walking code should also sit in its own module. Behaviour must not change.

Today the list-handler tests wrap the window in a small ListWindow struct that holds a Form1 by value. The tests reach straight into its public widget members. ListView1 gets header labels, rows and selection. PushButton1 is clicked to add files through the dialog, PushButton4 to add every matching file under a folder, and PushButton8 to clear the list. Text1 and ProgressBar1 are read back to confirm that clearing leaves them alone. The busy state is set with Form1::PointerHourglass. None of these names tells the reader what the control does, so each test needs mental translation.

The fix is a rename on the window side: the class becomes MainWindow in mainwindow/main_window.h. I also want to stop handing out raw public member pointers and give named accessors instead: fileList(), addFilesButton(), addFolderButton(), clearListButton(), outputFolderEdit() and progressBar(). I could simply rename the public members, which would be a smaller step. Accessors, though, let the widgets become private, so the tests depend on a stable, intention-revealing surface rather than on how the form is laid out. The hourglass constant moves with the class as MainWindow::PointerHourglass.

The folder-walk header is moving out of filelist into its own folderwalk directory, so this file's include has to follow. That relocation is only a path change for the test. I am not changing what the walk does.

Several other files must move in step. The main window test's startWindow() now returns a MainWindow and calls load() where it called Form_Load(). It uses the option and frame accessors for the "save to this folder" and "beside the original" choices. Its settings constants become kOutputFolder, kSaveToFolder and kSaveBesideOriginal instead of kText1, kOption1 and kOption2. The export-run test calls startExport() instead of PushButton2_Click(). The drop test uses fileList() for both the viewport and the header. One point still needs a look. If the settings constants are renamed, the key strings they map to should probably stay the same, otherwise stored preferences from earlier runs would no longer be found. The tests in this file read only kExtension and kLastFolder, not those keys.

The edge cases here are about not letting the rename drift into behaviour. Clicking the add-folder button while the pointer is the hourglass must still show no prompt and add no rows. The same goes for delete, double-click and clear on a busy window, and mousePointer() should still report 11. Clearing must still leave the output folder text, the progress value of 40 and the progress format untouched. The cancel paths must behave as before. Cancelling at the extension prompt ends the action. Cancelling at the folder prompt still stores the extension and not the last folder, and the next click offers "txt" as the default.

I am not adding new tests, because every existing test already pins the behaviour I need to keep. They still assert the same row lists, prompt counts, prompt kinds and texts, and stored settings after the rename. If any of them changes outcome, the rename touched logic it should not have. If they compile against only the new accessors, that will confirm that no test still depends on the old public members.